When a user tries to use a real CD/DVD drive and the emulator cannot open its device node (for example /dev/sr0) because of permissions, the message is unhelpful. It does not say that read and write access to the drives is needed. It also does not tell the user how to get that access. The message should keep the system's own wording ("cannot open NODE: Permission denied"), say that read and write access is necessary, and name the group that owns the node when that group can read it, telling the user to join that group and log in again. Nodes that open, or that do not exist, should produce no such message.

Today a drive node the user may not open gives only a bare permission error, with no hint of the fix. On most Linux systems the drive node belongs to a group such as cdrom, and the usual cure is to add the user to that group and log in again. I want one function in the platform device code, which I will call NodeAccessRefusal and declare in pDevices.h. It takes a node path and returns either an empty string or the full sentence to show. Keeping it a pure query makes the logic easy to test. The device setup can then show its result wherever it already reports drive trouble, and I still need to check where that reporting happens.

The function first tries to open the node for read and write. If that works, there is nothing to refuse. If the error is anything other than a permission denial, such as the node not existing, it also returns empty, because other paths report those. On a denial it builds "cannot open NODE: " plus strerror's text, then " (read and write access to the CD/DVD drives is necessary". It then looks at the node's owning group with stat. It names that group only when the group's read bit is set, the gid is not 0, and getgrgid can resolve a name. Otherwise it closes the bracket plainly. Joining root's group is not advice worth giving, and naming a group that cannot read the node either would send the user down a wrong path.

I could judge access from the mode bits against the user's ids. Trying a real open is more truthful, because it covers ACLs and capabilities, and root passes it naturally. The stat is only there to pick which group to name.

The test has to play an unprivileged user against nodes owned by other users, so it needs root and skips otherwise. It makes a temp directory with mode 0755. It creates files owned by root with chosen groups and modes: the cdrom group (or gid 24 as a fallback) at 0660, root's group at 0660, the cdrom group at 0600, a world-writable 0666 file, and a name never created. It then drops supplementary groups and sets effective gid and uid to 65534. That way the user belongs to none of the nodes' groups, root's group included. It collects the messages while running as that user, and restores euid, egid and groups before it asserts, so a failing expectation does not leave the process unprivileged. When the cdrom group does not exist, the first case expects the plain closing, because there is no name to give.

The test pins down exact strings. These are the system's "Permission denied" text, the group-naming wording for the readable group, the plain wording for the root group and the 0600 case, and empty results for a node that opens and for a missing node. The exact wording matters because users will search for it and follow it.